The end-to-end test where the RT6000's transfer goes silent until the user aborts waits a fixed 20 s before clicking Abort. Under a small time scale, a reply time-out may take more than its scaled length, because it has a minimum of real time. The fixed wait can then click Abort before the 15 s time-out has passed. The wait should follow the time a 15 s time-out really takes, so the test is reliable at any scale.

Today the prompt script of SilentTransferRepeatsUntilTheUserAborts is a raw string literal with "delayMs": 20000 on the Abort click in FRM_Datalogger. The comment says the abort comes once the transfer has timed out, so the wait has to cover the 15 s reply time-out. That holds only while a 15 s time-out costs no more than 15 s on the test's timeline. The time code now gives a time-out a floor of real time (timeoutFloorMs / setTimeoutFloorMs). Under a small scale a 15 s time-out can therefore last longer on the timeline, and the fixed 20 s can run out first. The abort would then land before any time-out and the test would check the wrong thing.

I'll compute abortAfterMs as platform::time::timeoutOnTimeLineMs(15000) + 5000. That keeps today's 5 s margin while the time-out part follows the floor. I'll put it into the JSON with QStringLiteral(...).arg(abortAfterMs).toUtf8(). Raising the constant instead would only move the break to another scale. I'll update the comment to match. The RT40 silent-datalogger test needs the same fix, with five time-outs plus 5 s. The test still asserts a zero exit code and then checks the error-log rows.